The picture decoding tests and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, some lists are wrapped much earlier than needed, and trailing comments sit at uneven columns. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their real edits. These files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any test's data or expectations, so that later diffs stay clean.

The test file has drifted in several ways. The colour array in the JPEG quadrant test is one over-long line. So are the range-for over four PictureSize values in the scaling test, the inner loop body that updates `worst`, and the `worst = std::max(...)` line in the region test. These exceed the limit and the formatter would break them. In the other direction, the BmpCase list, the HostileCase list and the raw byte vector in the RLE8 delta test are wrapped earlier than the formatter would wrap them. The trailing comments in the JpegReduction case table and after `EXPECT_EQ(b.pixel(1, 0), Stage)` are aligned to columns the formatter would not pick.

The same drift shows up elsewhere: a one-line `U16` helper that is split over three lines, long `throw BmpError(...)` conditions, `DrawAt` and a `memcpy` call, and misaligned member comments in the preparation stage, the gather plan and the ReadRule enum. I want all of these fixed in one pass so that a single formatter run leaves the tree unchanged.

I could tune each spot by hand, or fence the tables with format-off markers to keep their current grouping. The clearest case is the PictureFiles extension table. There the formatter turns the two-cases-per-line layout into one case per line. A format-off fence would keep the two-column look, but it adds special cases that every later contributor has to respect. Letting the formatter decide everywhere is simpler and self-enforcing. I accept the longer table.

The one place that needs real care is the RLE8 byte vector. Reflowing it moves line breaks, so the file header and the info header no longer start on separate lines. I have to confirm that the sequence of values is unchanged. Counting, the old three header lines hold 14, 20 and 20 bytes, which is 54 in all. The new two lines hold 26 and 28, also 54, and they carry the same values in the same order: pixel offset 62, info size 40, width 4, height 2, one plane, 8 bits, compression 1, then two colours used. The comments that describe the palette and the pixel rows stay on their own lines, so the remaining bytes keep their grouping.

Nothing else has to change in meaning. The parameter lists keep the same entries in the same order, so the generated test names, which come from the file and format strings, stay the same. Every expectation, tolerance and comment text stays as it is; only indentation and line breaks move. I will check the same things in the other files: no tokens change, and comments keep their wording.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same count and the same names of parameterised cases. A second formatter run over these files must report no further edits. If the project has a format check step, it should now pass for these files.